While the growing sweep runs, its "Point N of M, ends about HH:mm:ss" text goes to the status line, where it replaces whatever else the status line says, and the counts appear as bare digits. The text should sit on the progress bar itself, with counts written the same way as elsewhere in the application.

In growingSweep, each SweepEngine::progress signal sets the bar's value and then passes the formatted line to showStatus. That makes the status line a running ticker, so any other status message is pushed aside on every point. The bar already updates on each point, so it is the natural place for this text: I can hand the string to progressBar->setFormat and drop the showStatus call. For the counts I want countText from data/sitext.h, which other files are starting to use for point counts, so large counts read the same everywhere. That means adding its include here.

I am also replacing the chain of single .arg calls with one multi-argument .arg taking all three strings. Chained .arg scans the partly filled string again each time, so a later placeholder could be consumed by text that contains a percent sign. The multi-argument form fills %1, %2 and %3 in one pass. countText returns a QString, so all three arguments are strings and that overload fits. The end time is still formatted as HH:mm:ss.

A test should check three things: the bar's format text reads "Point done of total" with countText formatting and ends with the expected time; the bar's value still follows done; and the status line no longer changes while progress comes in.